If a replacement group is removed while its details dialog is still open, whatever the user does next in that dialog, such as typing new text or undoing a visibility change, cannot be stored. Today such a failure can throw out of a Qt slot and through the event loop. The dialog should never let that happen. Any failure should reach the user as a readable reason, and the group must stay gone.

The details dialog's sections react to edits by calling into the session's commands with the group id they were built for. When that group no longer exists, those calls fail, probably by throwing. Nothing between the widget signal and the command stops the exception, so it travels up through Qt's event loop, which Qt does not support. One option is to make the dialog notice the removal and shut itself first. The existing last-layer test already waits for the dialog to close asynchronously, though, so there is a gap in which a signal can still fire. Any other path that changes the group behind the dialog's back would leave the same gap.

I would rather handle it where the session is called: each slot catches the failure and hands its message to the reporter the dialog is given, so the user sees why nothing happened. Edge cases are synchronous signals such as setPlainText emitting textChanged at once, and direct calls such as undoVisibility. The test removes the group, then drives both of these. It checks that neither throws and that every reported message is non-empty. It also checks that the session still has no groups, so a failed edit never brings the group back.